After an eject, the emulated drive pretends its tray is open. The first TEST UNIT READY then fails with a "medium not present / tray open" sense, and only the next one succeeds. A virtual tray can never actually be open, so burning software that ejects between discs sees a spurious error. An eject should leave the drive ready at once, holding a fresh blank CD-R when the ejected disc was a finished one.

Today StartStopUnit with LoadEject set and Start clear sets trayOpen_. It also remembers in finishedDiscEjected_ whether a recorded CD-R was ejected. MediumProblem reports kTrayOpen while the tray is open, and TestUnitReady calls CloseTray and then answers kTrayOpen once. CloseTray is what swaps in MakeDisc(lastPreset_). So the replacement disc only appears after one failed TEST UNIT READY or an explicit load command. No user can push a virtual tray, so this open state adds a failure and gives nothing back.

I'll drop the tray state completely. That means trayOpen_, finishedDiscEjected_, CloseTray and kTrayOpen all go, and their resets in InsertBlankDisc and LoadImage as well. The eject still checks removalPrevented_ and still abandons any burn. It replaces a recorded CD-R immediately, while images and rewritable discs stay in. A load command, and power or spin commands, simply succeed. The SaoBurn test should now expect the TEST UNIT READY right after the eject to be Good, and the disc information to show a blank disc.